The path checker that reports faults in a generated kerf path is slow. For every sampled point it tests, and again for the pierce point, it re-flattens the whole contour at a fixed 1e-5 tolerance just to decide which side the point is on. On contours with many arcs or many path elements this cost multiplies. I want the side check to stay just as reliable, be much cheaper, and have its precision follow the kerf size rather than a fixed absolute value.

Today `left_of_contour` takes the contour entities, calls `flatten(es, 1e-5)` and then counts winding over the resulting points. `path_faults` calls it inside the per-sample loop, for every fourth sample with `s % 4 == 2`, and once more for the pierce point at `lin_x, lin_y`. So the same contour `ce` is flattened over and over. The tolerance is also fixed in absolute units, which is needlessly fine for a large kerf and unrelated to the scale being checked. I will flatten `ce` once in `path_faults` and change `left_of_contour` to take the flattened points. I update the header declaration and its comment to match. Any other caller of `left_of_contour` still needs a look, because the signature changes.

The tolerance can be coarse because both side checks run only in the else branch after a distance test. A sample is tested only when it is not closer than `k - tol`, and the pierce point likewise. Those points sit roughly a kerf away from the contour, so a chord error of `1e-3 * k` cannot move them across the polygon, and I use that. The edge case is a `tol` close to `k`, where a point could be near the contour. Even then, such points are already suspicious. Tests should show that `path_faults` gives the same verdicts on the existing offset tests, including the negative-kerf and random-star cases, and that a point on the part side is still reported.